The connections dialog offers the stable /dev/serial/by-id names of USB adapters, but nothing can be tested without the machine's real adapters. With only the port directory in use, those names vanish altogether. A test or demonstration should be able to supply its own by-id directory and see its links offered in the lists.

Right now list_serial_ports adds the entries of /dev/serial/by-id after the enumerated ports, and only when only_port_dir() is false. Tests set $SOLVANE_ONLY_PORT_DIR so the machine's own devices stay out. That also takes away every by-id name, so a test can't check that a stable link reaches the dialog and connects its filter. I'll read a directory from $SOLVANE_BY_ID_DIR. If it is set and not empty, it replaces /dev/serial/by-id and is listed even when only_port_dir() holds, because a directory someone named on purpose has nothing to do with the machine. Keeping the by-id listing tied only to the port-directory switch wouldn't let a test see it at all.

An empty value should count as unset. The names I push need the chosen directory as their prefix, not the fixed path. The control-character filter still applies. The header comment on list_serial_ports has to describe the variable. A dialog test should create a by-id directory holding a symlink, set the variable and unset it on teardown, and check that the link shows up last in the list and connects its slot.